Today the resource writer can rewrite the resource section in place even when an imported DLL's name is stored inside that section. Doing so overwrites the name and breaks the image's imports. When an import name lies in the region that would be rewritten, the image should be handled the safe way, by appending the new resources instead. A test should pin this down.

The check that picks the section to rewrite in place, RewritableSection, refuses when the raw data does not end where the tail ends, or when RelocationsSpare finds a relocation pointing into the tail range. Import names are never looked at. Linkers keep import tables in their own section, but nothing in the format stops a descriptor's name RVA from pointing into the resources, and a rewrite in place would overwrite those bytes. So I want a second guard alongside RelocationsSpare. It uses ReadImports, which needs to record each DLL's name_rva. The guard tests whether the name's span, the name plus its terminating zero, overlaps the tail. If the import table cannot be read, I keep the old behaviour: there is no name to protect.

The test joins the list of cases that must append. It builds an .idata section holding one descriptor plus its terminator, whose name RVA points 14 bytes into the resource directory. Those bytes are the count of numbered entries, a 1 followed by 0, which reads as a one-byte name. The test also has to check that the resources really land at the address it predicted. It should confirm that ReadImports reports one DLL, so the case actually exercises what it claims to.